When the sheets are scaled to a printer's paper, the plan says "printed on …" using only a short hard-coded list of PWG prefixes (Letter, A4, B5 and so on). Any other paper shows its raw PWG name, such as a long envelope code. Elsewhere the program names papers its own, different way. The paper should read the way people and the printer's own list name it, and the same everywhere.

Right now paperWords builds "printed on %1 at %2%" from shortName(choice.paper.name). shortName walks a fixed table of PWG prefixes like "na_letter" and "iso_a4_" and falls back to the full PWG string. So a printer offering "iso_c5_162x229mm" or an odd custom size ends up shown as that raw name. The printed-jobs description has its own regex-based paperWords for the same job, and the two disagree: that one handles "number-10" and ISO series the table lacks. I want one naming routine, paperName in a shared print/papernames.h, used by both places. Paper gains a words field that the CUPS query fills with paperName(media, localized), using cupsLocalizeDestMedia when the printer offers a localized name. Since the printer already says how it names a paper, paperWords prefers choice.paper.words and only falls back to paperName(choice.paper.name) when words is empty. That covers papers that never came from a CUPS query.

I'm dropping shortName rather than extending its table, because a table always lags behind what printers list. The paper tab's combo should also show words when they are present. A test should pin a few cases. A Paper with words set should print those words. One without words but with a PWG name like "na_letter_8.5x11in" should come out as Letter. An unparsable name should come through as it is. When asTheyAre is set or no paper is found, the result should still be empty.